Several source lines in the options dialog code, including two change-flag assignments in OptionForm::confirm(), run past the project's column limit. They should be brought back within it, with behaviour left exactly as it is, so the code stays readable and passes the formatting check.

In OptionForm::confirm(), after the settings are applied, two single-line boolean assignments decide what needs refreshing. changes.commandPanels compares TouchScreen and MammoButtons before and after, and changes.storageService compares AutoListen and ReceivingPort. Each line probably goes just past the column limit the formatter enforces. The same kind of overflow shows up in the other options pages and in the OptionForm tests, so I am handling them all in one pass.

I will break each expression after the `=` and give the right-hand side a continuation indent, which is probably what clang-format produces on its own. I considered pulling the comparisons out into named locals, but that adds names for no gain, and any later reformat would keep undoing it. Keeping the expressions as they are means the `!=` / `||` grouping, and so each flag's value, is unchanged. No new test is needed. The existing OptionForm tests should pass as before, and the formatter check should come back clean.